Several declarations and calls in the drawing and blitting code run past the narrower line width we now want, so they read badly in side-by-side diffs and narrow editors. Rewrap the overlong lines to fit, with no change to behaviour or signatures.

The header declares kitDraw::Rectangle with its parameters split so that the first line ends after uint32_t penColour. That line is longer than the others nearby, and the same is true across the related sources: the Rectangle definition, the Polygon brush initialiser, the snprintf in DrawFps, the BlitRotated* signatures and bodies, BlitStretchKeyed/Opaque, and plat::StretchBlt. The Polygon declaration just below Rectangle already fits, so it stays as it is. I rewrap only where the lines are too long: penColour moves down to join penWidth on the continuation line.

This is layout only. Parameter types, names, order and defaults stay identical, so callers and ABI are unaffected. The declaration and definition of Rectangle should be wrapped the same way so they remain easy to compare. Rewrapping them by hand rather than reflowing whole files keeps the noise in unrelated lines to a minimum. No new test is needed beyond confirming that everything still builds cleanly and that the formatter's check reports no remaining overlong lines.